When the crash-recording harness runs a scenario under strace in a sanitizer (ASan) build, LeakSanitizer refuses to work under ptrace, so the recorded run fails. Recording should work in sanitizer builds while leak checking stays in effect for the runs that recover each crash state.

RecordRun builds an strace command line with follow-forks, full write capture and no signal tracing. It appends the scenario's command and hands scenario.environment straight to RunCommand. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot operate while the process is being ptraced. So the traced child probably aborts or reports an error, and the recording breaks for reasons that have nothing to do with the scenario. Only this traced run needs leak detection turned off. The recovery runs are not ptraced and should keep checking leaks, so a global change to ASAN_OPTIONS is the wrong move.

I copy the scenario environment and add an ASAN_OPTIONS entry. It keeps whatever the harness already inherited from getenv, or an empty string if unset, and adds ":detect_leaks=0". This works because sanitizer option parsing accepts colon-separated lists with the later value winning. How RunCommand merges an entry the scenario may already set for ASAN_OPTIONS still needs a look. A test should run a recording in a sanitizer build and show it succeeds, while recovery runs still report leaks.